Writing a Windows .ico currently means handing the encoder every entry's full raster picture at once. All pictures stay in memory until the container is assembled, so the peak grows with the number and size of entries. The tool now needs to write .ico files, either as a badged copy of an input icon or as a new application icon drawn from a base image. That output should be rendered and encoded one entry at a time, keep only each entry's finished bytes, and replace the output file in a single step. The container format itself must stay the same.

Today `encodeIco` takes a vector of `PictureToWrite`, and each one owns a `platform::RasterImage`. It first encodes every picture into a payload: a bitmap through `encodeBitmap` when its encoding is `kBmp`, refused if it passes `kLargeEdge`, otherwise a PNG through `platform::encodePng`. Only then does it write the header, the directory and the payloads. It rejects an empty list or more than `kMaxEntries` pictures, and it bails out if an offset plus payload would pass `UINT32_MAX`. The trouble is the signature rather than the logic. The caller has to build the whole vector of rasters before anything is encoded, so every decoded picture is alive at the same moment as every encoded payload.

I want the unit of work to be a single entry. I'll split the function. `encodeEntry` turns one `PictureToWrite` into an `EncodedEntry` carrying width, height and bytes, with the same refusals as before. `assembleIco` builds the container from already encoded entries. The directory needs each entry's dimensions, and the raster will be gone by then, so `EncodedEntry` has to carry width and height itself. With this split the caller can render a slot, encode it, drop the raster and move on. That is what the new `runIco` loop wants: a copy of an input icon entry for entry, or the `kApplicationIcon` slots drawn from the base. I considered a callback-driven encoder that pulls pictures on demand. It would hide the same loop inside the encoder and make error reporting per entry awkward. Plain per-entry encoding plus a separate assembler is simpler and easier to test.

I'll also add `writeIco`, which assembles the container and hands the bytes to `platform::replaceFile`, so the file is swapped in one step like the other writers. When `assembleIco` returns nothing it reports `IconError{"ico", 2, "too many entries"}`. That message is only exact for the too-many case; an empty list and an offset past `UINT32_MAX` produce the same error. The caller probably never passes an empty list, and I should check that it doesn't. While I'm in there I'll hoist the `edgeByte` lambda out of the loop. I'll also move the `UINT32_MAX` check ahead of appending each directory line, which changes nothing observable since the function returns nothing either way.

The edge cases stay where they were. Bitmaps over `kLargeEdge` are refused in `encodeEntry`. Edges at `kLargeEdge` or above are written as 0 in the directory. PNG failure yields nothing. The `PNG`-first order in `kApplicationIcon` is the caller's job; the assembler just keeps the given order. Callers of the old `encodeIco` need to move to the new pair, and the header declarations must match. Any existing tests of `encodeIco` should be ported and kept.

Tests should pin down several things. Assembling a list of encoded entries yields the same bytes the old path produced for equivalent pictures. The directory offsets and sizes line up with the concatenated payloads. Empty and over-`kMaxEntries` inputs give nothing, and `writeIco` turns that into the code-2 error. A bitmap over the large edge is refused by `encodeEntry`. A 256 px entry gets 0 in its directory bytes. An end-to-end run of the ico path should produce a file whose entries round-trip through `parseIco`.